Several source files no longer match what the project's formatter produces. The value-lookup switch over message keys packs each case and its return onto one line. The mqttLocationData signature wraps at a different point than the formatter would. Related files have hand-aligned enum lists and key tables. Running the formatter on any of these files therefore produces a large, unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines that actually change.

Right now `liveValue` maps each `message::Key` to a JSON value with a switch. Every case is written on one line, as in `case Key::activity: return position.activity;`, and the switch ends with `return nullptr`. `MqttLocationUtils::mqttLocationData` is declared with `position` alone on the first line and `completionHandler` and `device` on the continuation line. Neither layout is what the formatter emits. It puts each case body on its own line under the label, and it packs parameters up to the column limit before wrapping. So any run of the formatter rewrites these regions even when nobody has touched them.

The cause is drift, not a bug. These sections were laid out by hand as compact tables that read well, but they disagree with the configured style. Because of that, every automated format pass keeps wanting to rewrite them. I want the tree to be a fixed point of the formatter, so that formatting stays a no-op and diffs stay meaningful.

The code offers an alternative: keep the table-like layouts and protect them with formatter-off/on comments. That is tempting for the key switch and for the `kKeys` array, which lose their compact shape once reflowed. I'm not doing that. It spreads exceptions through the code, and the aligned columns break as soon as someone adds a key. Accepting the formatter's output everywhere is simpler to keep up. I'm also not changing the formatter configuration to allow short case labels on one line, because that would change other files I haven't checked.

Nothing semantic may move, so I have to check it. Every case must keep the same expression and stay in the same order. That includes the `tracking_mode` ternary choosing between `kManual` and `AppUtilis::getTrackingOptionValue()`, and `recordedAtValue(position)`. The trailing `return nullptr` stays. The signature must keep the same parameter types and order. The early return when `position.fix.hasFiniteCoordinate()` is false stays untouched.

The same pass covers the related files so the whole set is consistent:
- the `Key` enum, one enumerator per line;
- the matching `rowValue` switch, which returns `std::optional` values and falls back to `std::nullopt`;
- the `kKeys` array of 30 names, one per line in the same order;
- the `PublishMessage` constructor parameter list;
- the `Member` variant alias;
- the `PELK_ATTR` macro, now split with a line continuation.

For the macro I need to confirm that the expansion is unchanged. For the array, the declared size of 30 must still match its entries.

There is no new behaviour to test. The check is that the project builds cleanly with the same warnings. The switches are still exhaustive over `Key`, so nothing should newly warn. The existing tests should pass unchanged. Running the formatter again over these files should report no differences, which is the property I want to hold from now on.